Work on chosen playlist items is incomplete. After items are moved or removed, a soloed loop can end up on rows that no longer hold its items. There is also no way to remove a single item quietly while keeping its practice history, or to create a new named playlist with the default settings. These gaps are needed for the chain, split, move and add-item features.

The library screen's operations struct holds callbacks that the screen's helpers call back into. These include sorting, adding a setlist to recents, and editing an item's website. Nothing in it lets a helper say that rows shifted. So when LibraryRowMoves::moveRowAtIndexPath reorders the playlist's items, a soloed range stays pinned to its old row numbers instead of following its items. I am adding followSoloedItems as an Action. The row-move code can then run it after setSetlistSongs, through runIfSet and guarded on operations being present, before saving and reloading.

The new chosen-item work in the services (combine, split, rearrange, move menu) also needs a few primitives that the screen owns. These are removing one SetlistSong without a confirmation while its practice events are kept, and making a playlist by name from the default playlist's settings. The playlist comes either unsaved or also loaded, so there are two callbacks rather than a flag. This file needs <string> for the name parameter.

Tests should pin down that a soloed range still covers the same items after a drag. They should also check that a move with no operations set does nothing extra.